The article sample screens have no newsletter. Nothing shows section headings, which HTML mail now gives for h1 to h3, or what happens to a picture that does not fit the rest of its page. The intended behaviour is that such a picture is drawn smaller on that page when at least half of it fits, rather than moving to the next page. I want a sample that shows headings and both pictures together, so the page layout can be checked by eye.

ArticleSamples builds three screens today: the full article, a short replied-to message, and one that has not been downloaded. Headings only reach the renderer through a block's Heading flag. None of these samples mixes headings with pictures near a page's end, so the fitting behaviour is never seen in a sample. I'll add a fourth doc, "article-fitted", built with the file's existing head, para and pic helpers. Placing it before the not-downloaded sample keeps the empty case last. The newsletter has two headed sections, each ending in a picture: first "tall", then "wide". The paragraphs between them are sized so that each picture probably lands near the bottom of its page. A short closing paragraph follows, so the page after the second picture is not empty. I set Save on it so the screen also shows that action beside a realistic sender and date line.

The risky part is the text length. Whether each picture really starts a shrink depends on the page geometry and faces, so I should render the sample and check that both pictures land where the comment says. The "tall" and "wide" references need a look to confirm the sample renderer knows them. If the samples are compared against stored images, a new reference image for this screen is probably needed.